Two gaps in the label designer. Drawing a line ignores the direction of the drag: on a label panel every new line comes out upright, and on a report panel every one comes out level, even when the user dragged across or on a slant. A line should follow the drag: level, upright, or sloping the way it was drawn, with a plain click still giving the default. Label panels also cannot place a Code 128 barcode or a QR code, which users need for asset tags, badges and contact cards. They should be placeable like the other barcodes, and never left hanging off the label's edge.

Today `CreateKind` handles `ElementKind::Line` by choosing the style from the panel alone: `LineStyle::Horizontal` for a report panel and `LineStyle::Vertical` otherwise. The drag never reaches that decision. Worse, before the switch the rect is already padded, to 50 wide when it is under 25 wide and to 15 high when it is under 15 high, so even the rect no longer shows how the user actually dragged. I need to keep an untouched copy of the incoming rect, which I'll call `dragged`, before that padding happens.

A rect cannot tell up-right from down-right, so I take the direction from the panel's `LastDrag()` line. That value can be stale, for example when `CreateKind` is reached without a fresh drag. So I trust it only when its normalised box matches `dragged` exactly: the smaller x equals the left edge, the smaller y equals the top, and the absolute dx and dy equal the width and height. If it does not match, the panel default stays.

The classification belongs in its own free function, `LineStyleOfDrag`, declared in the panel header so a test can call it directly. The header only needs a forward declaration of `LineStyle`, plus the `QLine` include. The rules are these. A movement under 3 pixels on both axes counts as a click and returns the supplied default. If |dy|·12 ≤ |dx|·5 the line is level, and the mirrored test makes it upright; that ratio is about 22 degrees. Anything else slopes. Because screen y grows downward, a drag with dx and dy of opposite signs goes up to the right (or down to the left) and is `AngleSlopingUp`; same signs give `AngleSlopingDown`. Integer multiplication avoids floating point and division by zero.

Placement itself stays as it is: `PlaceNewElement` still receives the padded rect. So a level line gets an element 15 high and an upright one gets an element 50 wide, with the line drawn along the top or left edge.

For the symbols, the panel header's `ElementKind` gains `Code128` and `QRCode`. The label panel must register the `TGCode128BarCode` and `TGQRCodeBarCode` class names and extend its kinds table in palette order. In `CreateKind` I build the matching subclass of `TGSymbolBarCode`. A click or tiny drag (under 25 by 15) should give the symbol's own default size from `StoredBounds()` rather than the generic padding. I then clamp the placed bounds onto `SheetSize()`, because a symbol cut off at the edge cannot be scanned. If the symbol is larger than the sheet, the `max(0, …)` pins it to the top-left corner. After that I refresh the data values and open `EditSettings`. Cancelling frees the element and returns null, the same as the Intelligent Mail case, since a symbol with nothing to carry is useless.

The test should drag out lines on a 96 ppi label panel and check both the style and the bounds. It should cover level drags in both directions, a nearly upright drag, up-right and down-left drags (both sloping up), and a down-right drag (sloping down). The bounds checks confirm that the box is normalised and that the padding still applies.